After a process forks, the child inherits mapped shared-memory segments and bookkeeping, but nothing lets it detect that it is now a different process. State recorded before the fork is then wrongly treated as the child's own. The POSIX backend needs a cheap way to detect whether a fork happened since a given point.

The POSIX backend today creates segments with shm_open and ftruncate, maps views with mmap, and closes descriptors in the PlatformHandle destructor. Nothing in it reacts to fork. A child that inherits mappings or recorded holds cannot tell they belong to its parent. Comparing getpid values probably works in most cases, but it needs a syscall on each check, and a recorded pid can in theory match a recycled one. A monotonically increasing fork counter avoids both issues. I register a child-side pthread_atfork handler that atomically bumps a counter, and I expose it through fork_generation(). Relaxed ordering is enough because each process only needs its own count.

Registration happens lazily in a function-local static on the first call, which keeps static-init order out of the picture. Forks that happen before that first call are not counted. That is fine, because no hold can have been stamped with a generation before one was first read. If pthread_atfork fails, the counter just stays at zero. I ignore that result deliberately. The header needs a matching declaration, and the callers that record holds still have to store the generation and compare it. A test should fork after one call, confirm that the child sees a higher value, and confirm that the parent's value is unchanged.